The finish-shape fixtures cover only the 80,000-row case for Master3. That size is far past the most rows the reader will take, so it shows how the reader behaves when there is too much data. Nothing shows what happens just under that limit. I want two more fixtures with about 6,300 rows. One fills each row with a 100-character text cell and the other with a twenty-line tab-separated text cell. With these, behaviour near the real ceiling can be checked and not only far beyond it.

WriteFinishShapes goes through three pairs. Each pair has a name and a text, and an empty text means a numeric cell. For each pair it reads the shed parts again and builds one cell. For a text cell it registers a shared string with xml:space="preserve". It then appends Rows(80000 * 5, 5, 1001, cell) to Master3 and writes the shape. The row count of 80,000 is hard-coded, so a fixture of a different size cannot come from the same loop.

I could copy the loop body for the 6,300 cases, but that repeats the shared-string and row setup. Instead I'm replacing the pairs with a small local struct RowsShape that holds name, text and rows, and passing shape.rows * 5 where the constant was. A std::pair with a third member does not work, and a tuple would make the call sites hard to read. The struct keeps the list self-describing. I keep `const char*` for the name because the string literals are stable. The empty-string check stays as the sign of a numeric shape, and I'm adding a comment to say so. I only add letters and lines variants at 6,300. The numeric cell is small and probably does not matter near the limit. The parts are re-read on every pass, so one shape's shared strings do not leak into the next.

The defaults branch after the loop stays as it is. Whatever test or listing consumes these fixture names probably needs to learn the two new -6300- names. A test should pin down that the 6,300-row letters and lines files open within the reader's limit, while the 80,000-row ones still hit the existing over-limit path.